The fuzz input writer only seeds the fuzzers with EXIF blocks, project files, BMPs and JPEGs. The album tool now reads HEIC, AVIF, PNG and WebP pictures too, but the fuzz targets for those readers start from nothing, so they take a long time to reach the code that parses real containers. I want the input writer to also produce small valid HEIC, AVIF, PNG and WebP files in their common variants, including ones with camera EXIF data. That way fuzzing of the new readers starts from the paths that matter.

Today main calls MarkupInputs, BmpInputs, JpegInputs and HtmlInputs, with other writers before them. Each writer puts small files into a per-target folder through Put. Nothing covers the new container formats. The test support already has a generator, MakeContainerPicture in support/ContainerPictures.h, which the hostile-picture tests use. It takes a TContainerSpec with the kind, size, EXIF bytes and flags such as Alpha, Grey, Deep, Orientation, Palette and Animated. It returns an empty buffer when no encoder for that kind is present. So I don't need to hand-build any container bytes. I add a ContainerInputs writer that drives the generator and call it after JpegInputs.

The fuzz targets divide by reader, not by extension. HEIC and AVIF both go to the "heif" folder, while PNG and WebP get their own. A small table of kind and target name keeps that mapping explicit. File names are prefixed with the extension from ContainerExtension, minus its dot, so the HEIC and AVIF seeds don't collide inside "heif". Every picture is 24 by 16, small enough for fast fuzzing. An empty result is simply skipped, because a machine without an encoder should still write the remaining seeds.

For the EXIF variant I reuse CameraExif with big-endian order, the same camera-like data the other seeds use. These containers hold raw TIFF data, not a JPEG APP1 segment. ExifBlockFromTiff expects the TIFF header at position 0 and skips only an optional "Exif", 00, 00. So I drop the first 12 bytes of the camera block: the start marker plus the segment's 10 bytes. Not every variant suits every kind. The AV1 encoder asserts on 10-bit pictures, so "deep" is written only for HEIC and PNG. Orientation is a HEIF transform, so "turned" applies to HEIC and AVIF. A palette is a PNG idea and animation a WebP one, and each is written only there. Plain, exif, alpha and grey go to all four kinds.

I also widen the header comment to name the new formats. It should be checked that the fuzz build knows the "heif", "png" and "webp" target folders under those exact names. No test is needed for a seed writer. A run should leave nonempty files in each folder on a machine with all the encoders, and the exif seeds should parse as EXIF with the TIFF header at offset 0.